The ARGB colour type used by the particle system, hgeColorRGB, is defined in the particle header. Its channel-to-byte conversion lives as a private helper in the particle source file. Other engine code that wants the same colour struct and the same packing has to pull in particle declarations or copy the logic. The type and its conversion should be shared on their own, with the same conversion results as today.

Today the particle header defines hgeColorRGB with float r, g, b, a and a declared GetHWColor. The source file defines GetHWColor using an anonymous-namespace helper, Channel. Channel multiplies by 255 and returns 0 when the scaled value is not greater than zero, which also catches NaN through the negated comparison. It returns 255 at or above 255 and truncates otherwise. Render also calls Channel directly when only alpha varies. It takes the low 24 bits of saved[0] and ORs in the particle's alpha shifted into the top byte. Because Channel is file-local, no other code can reuse it.

I am moving the struct, GetHWColor and the channel conversion into a standalone colour header, engine/hge_color.h. The conversion becomes a static member, hgeColorRGB::Channel, so Render can still use it for the alpha-only path. I could have kept a free function in that header, but a member keeps the conversion next to the type. The particle header then includes the new header instead of defining the struct, and the old definitions come out of this file. The new header needs a place to define GetHWColor, probably inline or in its own source file, and that has to be wired into the build.

Tests should pin down the clamping of negative values, NaN and values of 1.0 or more. They should also check truncation rather than rounding, the ARGB byte order, and that the alpha-only path keeps the saved RGB bits.